Under ERRMODE 1 with NOITEMS set, a record that gets left out causes the same values to be laid out again without end, so the run hangs. The run should instead stop placing at that point, as it does at the end of the data. The left-out record should appear on no page, still be logged, and the run should fail.

In LayoutPatterns, a result of kResultPageDeleted under kErrModeDeletePage marks the record as left out. The existing path calls NoteRecordLeftOut, keeps the page as it is, and carries on to the next record. With g_PrgMode.m_nNoItems set, no records are read. The values come from the definition or the host, so "the next record" is the same one again. It fails the same way every time, and the loop never ends. I plan to catch this case before the general left-out branch. The new branch still calls NoteRecordLeftOut so the log and the failure count stay right, then calls link->NextRecord() and returns 20, the same way the end of the data ends placement. Capping retries, or dropping the whole page, would go against the rule that only this record is omitted.

The caller in MakePages also needs a change for the item-mode (m_cVuskMode) case. When m_nRecordsLeftOut is nonzero there, it should return 0 and leave the data file open so the next call carries on with the next line, instead of closing the file. I still need to check how other callers treat a return of 20. A test should pin down three things for NOITEMS with a record left out under ERRMODE 1: the run finishes, none of that record appears on any page, and the log names the record with the run marked failed.